The dispatch of a hotkey action to its handler exists twice: once for controller hotkeys and once where keyboard decisions are applied. Full speed goes to its toggle and every other action goes to the tools hotkey runner. If the two copies drift apart, the same hotkey can act one way from a pad and another way from the keyboard. I want one shared entry point that both paths use. The keyboard-hotkey helper that no longer has a caller should go away.

Right now this file has an anonymous-namespace `runAction` that sends `kHotkeyFullSpeed` to `tools::toggleFullSpeed` and every other action to `tools::runHotkeyAction`. `pollControllerHotkeys` uses it for each bit set in the edge mask. The keyboard side, in `applyKeyDecision`, repeats the same if/else inline whenever `d.hotkeyAction >= 0`. Beside these there is a public `handleHotkeyKey`. It matches a key through `matchHotkeyKey` and runs the action only on a first press. Keyboard decisions now come through the `KeyDecision` route, so `handleHotkeyKey` is probably dead. That should be confirmed by searching for callers before it is deleted. Once it is gone, the `shell/KeyRouter.h` include may be unneeded here. I will drop it and let the compiler confirm that nothing else in the file depended on it.

I could keep `runAction` private and add a second private helper on the keyboard side. That would still leave two copies. Instead I will promote the function to a public `runHotkey` declared in the header, replacing the `handleHotkeyKey` declaration, and have `applyKeyDecision` call it. The `>= 0` guard stays with the caller, and the controller loop calls the same function. A test should check that a full-speed action toggles full speed and any other action reaches `runHotkeyAction`, with the same result whether the action comes from a controller edge or a key decision.